The FortiOS provider's startup is slower than it needs to be, and large list-table reads spend most of their system time growing per-thread heaps in small steps. Startup should defer work that nothing needs before the handshake line. The process should also be set up early so that threads making tens of megabytes of small blocks can grow their heaps cheaply.

Today main does its retry-pause setup and then hands off to the plugin start path. Nothing in it affects how the allocator behaves. The generated schemas are probably registered with the protobuf pool when the program loads, even though nothing before the handshake parses them. I want registration to happen lazily, all at once, the first time reflection or a record's text form needs it. I'll export a C-linkage vt_register_descriptors that calls Register_plugin_proto. The plugin protocol's file imports every other file this program links, so that one call covers all of them. Adding a file adds its imports, and those call back into the same hook. A thread_local guard lets only the outermost call do the work, and a function-local static makes it run once. The start path also gets a register_descriptors option for reflection.

Heap growth on non-main threads goes one page per system call. To avoid that, main calls PreferHeapForLargeBlocks first, before any thread exists, because the mallopt threshold has to be set process-wide before worker heaps appear. It may fail under a sanitizer's allocator. In that case ReserveHeap quietly does nothing, so I ignore the result. Tests should check that reflection still sees every schema after lazy registration. They should also check that a re-entrant call from an import doesn't recurse or deadlock.